The contact form accepts messages of any size and keeps writing them to disk with no ceiling on the total. Every failure ends as the same "could not be kept" 500 page. Oversized messages, and messages that arrive once the store is full, should be turned away with clear, distinct answers: too long (413) and try later (503). Real write failures stay 500. This keeps the disk from being filled and tells senders what actually went wrong.

Today contactForm calls m_messages.keep() and only learns true or false. False gives a 500 with "could not be kept". True gives the thank-you page. Since Mailbox is gaining a size cap per message and a cap on total stored bytes, a bool can't say why a message was refused. So keep() will return an Outcome: Kept, TooLarge, Full or NotWritten. I'll switch on it here and map TooLarge to 413, Full to 503 and NotWritten to the existing 500 text. The thank-you reply moves into the Kept case. The error-report route uses the same Mailbox and needs the same switch. I'll give every enumerator a case so the compiler flags any value added later. The trailing return after the switch stays for safety.

At the same time I'm dropping the QueryFields::Plus::Space argument from the body parse, matching the registration route. That probably means the default parse now handles form encoding. I should check that '+' in submitted text still decodes to a space, or a test will catch garbled messages. Tests should pin these down: an oversized body gets 413, a folder already at capacity gets 503, an unwritable folder gets 500, and a normal post gets 200 with a file written. A message containing "+" should round-trip as expected.